Meters that are lower than their caption font's cell clip the caption, and accented capitals and letters that hang below the line lose their tops or tails. The progress dialog's meters show this. A meter should grow tall enough that its caption shows whole.

Today TMeter::Default stores the accessor default and either takes the owner's font or keeps its own. It then sets the colours, which also makes the erase brush. It never compares the window's height with the font. The progress dialog's meters are 9 dialog units high in the dialog's Arial 8, but they paint their caption in Arial 14 pixels high, so the paint rectangle cuts off accents and descenders. I'll add a private fitToFont and call it from Default once the font is settled and before SetColor. It reads tmHeight from the meter's font, which is either oFont or the one WM_GETFONT returns. It takes the window's rectangle in parent coordinates and asks meterRowsForFont for new rows. It resizes only if those rows differ, and it keeps nTop and nBottom in step.

If there is no hWnd, or GetTextMetrics fails, it does nothing. I put the row arithmetic in meter_layout because it is pure arithmetic. That lets me unit-test it apart from the window. The header comment on Default has to say it grows the window. A GUI test should render a caption with accented capitals and descenders in the meter. It then compares the ink rows against the same text drawn unclipped in a large bitmap.